The pool test checks that freed chunks are all zero once the pool wipes what it handed out. That only works if the chunks start as zeros. Plain malloc promises nothing about this, and a sanitizer's malloc fills blocks with its own pattern. The test heap should be able to grant blocks with known contents, so the check holds in every build.

TestHeap's allocate path calls std::malloc and, when the result is non-null, bumps counter and live. The block comes back with whatever malloc left in it. The MemPoolTest onFree hook wants to check that each large chunk is all zero on return. So the check depends on untouched bytes of the chunk being zero to begin with, and a sanitizer's malloc fills them with its own pattern. I could make the pool test zero the chunks itself, but only the heap sees the block before the pool gets it. Switching to calloc would force zeros on every test.

So I am adding an int member, fill, to TestHeap. It defaults to -1, meaning the block stays as malloc left it. When fill is zero or more, the heap memsets the whole block, header included, right after a successful malloc. That needs <cstring>. The failure paths return before malloc, so they don't change. MemPoolTest::SetUp sets fill to 0. A test should pin down that with fill set, a chunk freed after its handed-out parts are wiped reads as all zero, even under a sanitizer.